In the multi-edit code, the anonymous-namespace constant for the 0x30 dump-request buffer has a generic instrument name that says nothing about it belonging to multi mode. Readers can mistake it for a general instrument buffer. Rename it to reflect its multi-mode meaning, with the request values left unchanged.

MultiEditCon::SetInstument activates the MultiInst strip if it is present. It then checks MultiEdits::drumInstrument(i) and calls qmidi::Dump_reqest with 2 for a drum instrument or 0 otherwise, plus the buffer constant (0x30) and the index i. The constant sits in the file's anonymous namespace beside the Plain, Hover and Current colors. Its name, InstrumentBuffer, is generic, and other code probably deals with single-instrument buffers, so the name invites confusion about which buffer 0x30 addresses.

I only want to rename it to MultiInstrumentBuffer. The value stays 0x30, and the call keeps the same arguments, so behaviour does not change. Because the constant has internal linkage, nothing outside this file can refer to it. I still need to search the file for any other uses so none keeps the old name. A test only needs to confirm that SetInstument still requests buffer 0x30 with the same drum/non-drum type and index.